Applying multi-qubit gates to state columns is slower than it should be. Most gates in practice, such as CNOT, CZ, SWAP, T and RZ, have exactly one non-zero entry per matrix row. For these, the current path still walks a general sparse row list with a start table and a column index per entry. On top of that, every group of touched entries has its first index recomputed by per-qubit bit shuffling. The simulator's per-gate throughput should improve for these common gates and for two-qubit gates in general, with results identical to today's.

Today plan_gate builds three views of the gate matrix. The first is a dense row-major copy in rows. The second is a flat list of non-zero RowEntry values. The third is row_starts, which delimits each row's slice of that list. apply_to_column handles the one-qubit case specially through apply_one_qubit. That path has a diagonal fast path and a dense 2x2 path. Every other gate goes through a generic loop. For each group it rebuilds the base index by inserting a zero bit at every gate qubit, gathers the local entries into scratch, and then sums over each row's sparse entries.

The cost comes from two places. First, the sparse inner loop is general. For a permutation-with-phases matrix each row has exactly one entry, yet we still read row_starts twice per row, loop, load a RowEntry, and accumulate into a sum initialised to zero. Second, the per-group base computation does a shift-mask-or for every qubit on every group, even for two-qubit gates. A plain nested loop over strides could enumerate those bases directly.

I plan to replace the sparse representation with a narrower one. If every row has at most one non-zero, I store per row the source column and the factor. Applying the gate then becomes a gather followed by one multiply per local entry. Anything else is kept dense and done as a full L×L product. A general CSR form sits in between, but I don't think it pays off. Gates that are neither one-entry-per-row nor dense are rare in practice, so the dense fallback loses little. A single flag, one_entry_per_row, keeps the dispatch trivial.

The enumeration of group bases moves into a for_each_group helper that takes a visitor. For one qubit it uses the block/stride nest. For two qubits it uses a three-level nest over the two strides. For three or more it keeps the bit-insertion formula. Offsets are disjoint from base's bits, so I can switch from base | offset to base + offset freely. The one-qubit diagonal fast path can go away. A diagonal is one-entry-per-row with source[r] = r, so it takes the new generic route. The dense one-qubit case still gets its own unrolled 2x2 kernel, apply_dense_one_qubit, and that kernel reads its step from offsets[1].

There are some edge cases to get right. A row that is entirely zero has non_zero equal to 0. It should still count as one-entry-per-row, so the test is <= 1 rather than == 1. For that row, source and factor have to default to 0 and cd(0), so that the entry is written as zero, as the sparse sum did before. The gather into scratch must come before any write, because a permutation reads entries it also overwrites. The zero-based two-qubit loops rely on sorted_qubits being ascending, and plan_gate already sorts them. I also need to check whether anything else in the file reads the old rows, entries or row_starts fields. The parallel code above probably only calls apply_to_column, but that still needs a look.

Tests should compare the new kernels against a reference dense matrix-vector product on random states. That comparison should cover one-, two- and three-qubit gates on non-adjacent and reversed qubit orders, including the highest qubit. It should also include permutations with phases (CNOT, SWAP, CZ with arbitrary control order), diagonals (T, RZ), dense gates (H, a random two-qubit unitary), and a degenerate matrix with a zero row.